When the program closes and something cannot be saved, for example because the disk is full or the folder refuses files, the window closes anyway. A table that fails to save produces an error box, but the program still quits and the unsaved changes are lost. A settings file that fails to save only goes to the event log, which disappears with the window. On close, I want to see a list of every file that could not be saved, each with its reason in my language. I want a choice: fix the cause and try again, keep the program open with nothing lost, or quit and discard the changes.

Today FormCloseQuery calls SaveMainSettings whenever the program has started and leaves CanClose untouched after that call. SaveMainSettings writes the MainForm keys of the settings file under the bulk marker. Any Exception it throws goes to LogException, which writes a line to the event log. It then calls SaveOnClose, which drops temporary contacts when that option is checked, mends contact ids and logs anything that throws, and then calls SaveTables. SaveTables collects the failures from FTableFiles->SaveAll and shows them as "Tabulku %s se nepodařilo uložit" lines in one error box. Nothing tells the caller whether anything failed, so the close always goes ahead. A settings failure is only an event-log line in a window that is about to vanish.

The fix starts with a result the close can act on. SaveMainSettings becomes bool, and FormCloseQuery sets CanClose from it. Inside, I split the work into three parts. The first does to the tables what closing requires (temporary contacts, ids, queue ticks), and I rename it PrepareTablesForClose. The second is SaveSettingsFile, which returns an empty string on success or "file name: reason". The third is the loop that saves the settings and every table and gathers one line per failure. If nothing failed it returns true. Otherwise it asks the user. Retry goes round again, Ignore returns true, and any other answer returns false. That last case covers Cancel and also the window's cross or Escape, because staying open never loses anything. Preparation runs once, before the loop. Retrying must repeat only the writing, not the deletion of temporary contacts or the id fixes. SaveTables goes away, because its dialog would otherwise appear on top of the new one.

The reasons need care. For EIniWriteError I use its FileName() and Reason() and pass the reason through LocalSystemReason, so a full disk reads in the user's language. Any other exception during the settings write falls back to SettingsFileName() and the exception's message. For tables I show ExtractFileName(failure.FileName) rather than the table name. I pass the message through FileErrorReason and then LocalSystemReason, so both kinds of line look alike. WarnIfFolderKeepsNothing uses the same translation for its problem text. LogException also learns to word an EIniWriteError as "Do souboru %s nelze zapisovat." followed by the reason, if there is one.

The dialog text names the three buttons by their real captions, so the instructions match what the user sees. I call LoadDialogCaptions first and strip the "&" accelerator marks from DialogButtonCaption. The buttons are Retry, Cancel and Ignore with mtError. The new strings go through LangText and LangFormat under CloseNotSaved and CloseNotSavedChoice, and the language files will probably need those keys.

Edge cases. FTableFiles may be null, and then only the settings are tried. A retry rewrites the settings even if they succeeded the first time, which is harmless. If preparation throws, it is logged and saving still proceeds, as it does today. The header comments for close and for these methods need updating, and the SaveTables and SaveOnClose declarations go.

Tests should pin down several things. Cancel or closing the dialog leaves CanClose false, and Ignore lets the window close. Retry after the cause is fixed saves everything and closes without asking again. PrepareTablesForClose runs exactly once across several retries. The listed lines carry the file name and the localized reason for both a settings failure and a table failure.